The simulator-driven test fixture can only start the kolpsim payload listening on a TCP endpoint. The serial payloads (the serial KOLP models) cannot be exercised end to end over a pseudo-terminal through the same fixture. Two sequences are also written out by hand in more than one test: waiting through an online upgrade download until the firmware is handed to the device, and checking the upgrade verdict. The fixture should be able to start the simulator on either carrier, and tests should be able to reuse those two sequences instead of copying them.

Today StartSim builds the simulator's arguments with a hard-coded "--tcp" followed by the endpoint, then adds model, folder and the repeated "--opt" entries. That leaves no way to start the same simulator on a pty path. I want a general starter that takes the carrier arguments as a list, such as "--tcp" ENDPOINT or "--pty" PATH. StartSim becomes a thin wrapper that passes the TCP pair. The existing TCP callers stay unchanged, and the argument order keeps the carrier ahead of "--model", as before. I prefer a carrier list over adding a separate pty-only variant, because the rest of the startup (the option loop and the start check) stays in one place.

The online-upgrade test waits, in order, for StartProcessing with the networking message, StateUpdatePrint with the download message, OnlineDownloadBar at 100, and FirmwareTransmissionFinished with a 60000 ms timeout. The restart test calls GetGeneral and then expects either FirmwareUpgradeFinished with the target, or FirmwareUpgradeFailed with the target and the version the device came back with. Serial tests probably need both sequences too. I am moving them into fixture helpers that return bool, so callers wrap them in QVERIFY and a failure still points at the test line. The waits keep the same order, arguments and timeout. The verdict chooses between the two outcomes on whether comesBackWith is empty.

The two existing tests should call the helpers and pass exactly as before. New serial tests should start the simulator with "--pty" and go through the same download and verdict helpers.